When a debit record carries a value longer than the width of its field (for example a 15-digit CNPJ in an establishment field), the system should refuse it. It should write nothing and show the user a single message box saying the R10 record has an invalid size.

The existing Recusa fixture already covers refusals such as an invalid character and a field without a treatment. In each case we call debito, check that nothing was recorded, and inspect ambiente.ui.caixas. What is not pinned down is a value that overflows its column. Nu_CNPJ_Estabelecimento fed "112223330001810" is one character longer than a normal CNPJ. Unless the length is checked, it probably gets written in full and shifts every later field, which corrupts the line. The refusal has to happen before anything is recorded. It should come out as one box with the text " Registro R10 com tamanho inválido.\r=> 244 x 245", which reads as the expected line length against the length actually produced.

I'd rather reuse that record-length message than invent a new per-field one. The overflow shows up as a wrong total line length, and the record-length check probably already produces that message. The test needs to pin down three things. Nothing is recorded, exactly one box is shown, and the text is exact, including the leading space, the \r separator and the two numbers. If the validation code doesn't reject the value yet, it still needs a look.